The sky simulator has moved out of the acquisition code into its own simulator area, and mount tracking is no longer a simulator sky parameter. The simulator frame benchmark must still build and still measure untracked frames, with and without a planet.

Today the benchmark includes the simulator header from the acquisition directory. It turns tracking off with `p.tracking = false` on the SkyParameters it passes to `setParameters`. Both of those are gone. The header now lives under the simulator directory. Tracking now belongs to the mount object that the simulator owns, and the driver controls reach it through `sky_.mount().setTracking`. So the include path changes, and the tracking flag has to be set on `sky.mount()`. The planet flag still comes from `state.range(0)` and is applied through `setParameters` as before.

I set tracking after `setParameters`. That way nothing in the parameters can overwrite the mount state, in case `setParameters` touches the mount. I probably don't need to point the mount at a particular place, the way the tracking test does, because the benchmark only times frame generation and never looks at where stars land. What a run should confirm is that the benchmark builds and runs for both range values with tracking off. The frame loop itself stays as it is.